The editor does more drawing work than it needs to, and a few things in it are not wired up properly. While automation plays, the knobs repaint every frame, and their frames touch the title area. Each time, the product name is laid out and drawn again, even where the repaint never reaches its letters. The automation panel should sit in front of the pages and follow the editor's layout and page changes. The program page should offer MIDI learn whenever it is actually available, including in the standalone app, where that only becomes known some time after the editor opens.

At present the title paint routine sets the font and calls drawFittedText with "Vantrel" in layout::titleArea every time it runs. Fitted-text layout is not cheap. While lanes play back, the knobs' repaint areas overlap the title area on every frame, so the layout runs again and again and mostly produces ink that lies outside the clip. The text never changes, so I want to lay it out once into a juce::GlyphArrangement member. At that point I also take the bounds of its glyph path, rounded out to whole pixels and grown by one pixel for antialiasing, as the ink rectangle. Each paint then checks g.clipRegionIntersects against that ink and returns early if it misses. Otherwise it draws the stored arrangement. Using the area of the whole title rectangle for the test would be simpler, but that area is exactly what the knob frames brush against. Only the real ink bounds let me skip those repaints. I keep the early return for when showProductName is off, before any of this.

I build the arrangement lazily, when getNumGlyphs() is zero, rather than in the constructor. That way the font from VantrelLookAndFeel is certain to be ready. Because the title area is a fixed layout constant, caching it in canvas coordinates is sound. The colour is still set before drawing, because GlyphArrangement::draw uses the current colour.

Next, the automation panel. The constructor's comment already says the panel lies in front of the pages and takes clicks only on its own controls. For that, the panel has to be a child of contentRoot, added after the pages, so that it stacks above them. It should be added with addChildComponent, because updatePageVisibility decides when it is open. Its own layout should follow the editor's, so resized calls automationPanel->updateLayout() along with the other per-page bounds. When the main page becomes current, the grill's hit layer has to come back to its proper place in the z-order relative to the main page's controls. So after setOpen, and only when onMain, I call syncAutomationGrillHitLayerZOrder. This needs to run after mainPage->setOptions, the same ordering the existing comment asks for.

For MIDI learn, the standalone flag arrives with prepareToPlay, and that can run after the editor has been built. A value set once at construction can therefore be stale. The timer already runs layoutIndicator every tick, so pushing midiLearn->isAvailable() into programPage there is cheap, and the page catches up within one tick. I still need to confirm that setMidiLearnAvailable does nothing when the value has not changed, so it does not repaint on every tick.

For tests: the panel's placement test should pin every lane button, every bottom-box control, the grill, and the bounds of the panel itself on the nominal canvas. It should check both the open and the retracted state, with the panel showing in front of the main page. A paint test could check that a repaint confined to a knob outside the title's ink leaves the title's pixels untouched. That test should also show the title is drawn the same as before whenever it is visible.